Reading a large block from a TCP stream is slow. ReadAvailable grows its output and calls the socket 64 KB at a time, even when the system already holds megabytes. Large binary answers, such as multi-megabyte Kurimo transfers, should be taken in far fewer allocations and calls. They must still arrive whole and in order, and no read may take more than the caller's limit.

Today ReadAvailable loops while taken is below MaxBytes. Each pass resizes Out by min(kChunk, MaxBytes - taken), with kChunk at 65536, then reads into that room. A 3 MB block therefore costs dozens of resizes and reads, and every resize may copy what is already in the buffer. I want to keep the first read at 64 KB so a small message stays cheap. After a first read that filled its room, I ask the socket how much it holds through available() and size the next room to the larger of kChunk and that amount. If available() reports an error, I ignore it and keep kChunk. The room is still clamped to MaxBytes - taken, so the limit holds.

The test should send a block of several megabytes and close the connection. It should then read with a limit that is not a round number and check three things: no single call takes more than the limit, the bytes match, and the stream ends with no error. The end-to-end TLS and request tests cover the larger path. The TLS case probably needs a look, because available() counts encrypted bytes and not the decrypted ones.